When the display-scale settings file has been replaced by a named pipe (FIFO), reading it should not block. It should come back as no setting straight away, and a test should prove this. The app should never hang at startup because something other than a regular file sits where a settings file is expected.

The display-scale test already covers a missing file, refused contents and a CRLF file with a comment that reads as 1.25. What it does not cover is the settings path being a FIFO. A plain open-and-read of a FIFO waits for a writer that may never come. That would freeze the test, and the app with it. The same concern is being handled for the ledger, where FIFOs, devices and sockets are refused without being opened. So readDisplayScale should also refuse a special file, and this test should pin that down.

In this file I only need to remove the regular file and create a FIFO in its place with mkfifo and mode 0600. I assert that call succeeds, then expect readDisplayScale to return std::nullopt. That needs sys/stat.h. The key property is that the call returns at all. If readDisplayScale opened the pipe, the test would hang instead of failing, so a hang here points at the reader. The reader itself probably needs a look to confirm it checks the file type before opening.